The shapefile and MIF readers each carry their own copy of the title-column handling: choosing a column, the rule that a user's choice beats the column stored in a metadata file, and reloading objects when the column changes. Merge this into one shared behaviour so the two readers cannot drift apart.

Today TGlobeSHPReader and TGlobeMIFReader both derive from TIndexedFileReader and TTitledSource. Each keeps its own m_titleColumn and m_titleColumnChosen and has a near-identical SetTitleColumn: it marks the column as chosen, returns early if nothing changed, stores the value, and if the reader is active calls ReadObjectsAgain. The shapefile version then also calls ShowTitlesWithPresenter. Each ReadReaderMetaData takes the stored column only when none was chosen. The only real differences are the default column (-1 for shapefiles, 0 for MIF) and that extra shapefile step.

I'll put the shared part in a template base in the indexed-reader header. The constructor takes the default column. A protected helper applies the stored column from metadata. An empty virtual hook runs after an active reader's column changes. The shapefile reader overrides that hook to call ShowTitlesWithPresenter.

I'm using a hook rather than letting each reader keep overriding SetTitleColumn, because the early return and the chosen flag have to behave the same in both readers. The hook runs only when the column actually changed and the reader is active, which matches the shapefile reader's current checks. The TitleColumns.h include moves to the base header.

Tests should cover:
- the default column is -1 for shapefiles and 0 for MIF;
- a column set before metadata is read survives that read;
- setting the same column again does not reload;
- changing the column on an inactive reader stores it without reloading;
- changing it on an active shapefile reader refreshes the titles.